Test ids are stored and passed around as doubles, even though they are integer database keys. Callers convert them with double(...) just to read a test's samples. Test ids should be handled as 64-bit integers end to end, so large keys never lose precision and the API says what it means.

In this file, EvaluateStoredTest and the EvaluateRamps overload that takes a connection both hold the id as an integer. That is stored.info.testId, and testId as qint64. Yet each one casts it to double before calling TestResultTable::readSamples, because that function takes a double. The same cast probably turns up wherever samples are read. I expect it in report loading, opening a test, run resume, review overlay and readLastSample. The double parameter is a leftover of TestInfoTable keeping m_testId as a double and binding it through gateway::key.

I'll change readSamples (and readLastSample) to take qint64. TestInfoTable will hold and bind its id as an integer, and here I'll just pass the id through. I could keep a double overload for compatibility, but it would only keep the lossy path alive. It's better to let the compiler find every caller. A test should read samples for a known id and check that the rows come back unchanged.